All of our core test classes are registered into one shared runner and built as a single executable. So one failure, crash or hang hides the rest, and no test file can be run on its own. Each test file should build and run as its own program.

Right now every test file has a static RegisterTest that pushes a factory into the racefileTests() vector declared in samples.h, and a single runner probably walks that vector. I plan to give each file its own main through a small shared header, placed just before its moc include. The shared registry and its std::function factory type then leave samples.h. I choose this over keeping the registry and filtering by class name, because separate programs let the build's test driver report, time out and rerun each class on its own. putFile and fileBytes also leave samples.h. They probably move into test_files.h, which samples.h now includes, so existing callers keep compiling. That still needs checking.

In the catalogue test, the registration and the moc include sit in the middle of the file, ahead of racesReadWithTheCatalogue. I'll move both to the end so they match the other files. The build targets and the old runner's source still need a look, because each file must become its own target. A run should show every slot of each class, including racesReadWithTheCatalogue, executing in its own binary.